When a SAT coupon's C850 totals end up with a CST of full taxation (ending in 00) but a zero base, rate or ICMS value, the generation writes them silently, and the official validator then rejects the file. This happens when the coupon's discount (C800 VL_DESC) brings the items' value to zero, or when an item has no ICMS rate. The report should flag these C850 rows as refusals. It should name the field, the CST, the CFOP and the totals, and tell the user how to fix them in the ERP or in the bookkeeping editor.

Today `Cupom()` resets the coupon's running totals and discount and walks the items. Each item feeds a C850 row through `C850()`, which calls `AcumularTotal(c850)` to add the item into the total for its CST, CFOP and rate. Nothing checks the result once the coupon is finished. A row can carry a CST ending in 00 while VL_BC_ICMS, ALIQ_ICMS or VL_ICMS is zero. The validator requires all three to be above zero for that CST, so the user only learns about it after the validator fails the file.

The check cannot happen per item. A C850 row is a total built up from several items, and the discount is spread across them, so the row's final values exist only after the last item. I plan to keep a small per-coupon record of each C850 row after `AcumularTotal` runs: its id, CST, CFOP, base, rate and ICMS, read with `Exato`. I key the record on `RegistroC850Id`. When a later item updates the same row, I replace its entry, so the list always holds the latest state of each row. Storing values rather than rereading the dataset at the end avoids depending on where the C850 cursor sits, or on how to walk only this coupon's rows. A vector with a linear find is enough, since a coupon has only a few CST/CFOP/rate combinations.

When the item loop ends, `Cupom()` calls the new check. It skips any CST that does not end in "00". For the rest it picks the first zero field, in the order VL_BC_ICMS, then ALIQ_ICMS, then VL_ICMS, and adds one report note for the row through `dm.Relatorio().AnotarItem` with `Recusa` set. The text explains the cause and the fix, and gives the editor path ("Bloco C", "Registro C800", "Registro C850", "Editar"). A detail line built from `kTotalC850` shows the CST, CFOP and the three values. I set `FItem` to 0 before the check and pass item 0, because the note is about the coupon's total and no single item. C890 is out of scope: the rule is stated for C850, and C890 states no such rule. `AcumularTotal` serves both, so the hook goes in `C850()` and not in `AcumularTotal`.

Edge cases. A cancelled coupon has its discount forced to zero, but its rows may still be zero. I still check them as written. I clear the list at the start of `Cupom()` and again after the check, so nothing carries over between coupons even if generation stops early. If `C850()` returns early for some item without reaching `AcumularTotal`, it adds nothing. That is correct, because no row was written. I need `<algorithm>` and `<vector>` for the container and `find_if`.

I should also confirm that `AnotarItem` accepts a designated initializer with `Texto` and `Recusa`, and that `TextoValor` and `Format` take these argument shapes. They are probably shared helpers already used elsewhere in this file, but I will check.

Tests should pin down these cases. A coupon whose discount zeroes a CST x00 row gets one refusal note naming VL_BC_ICMS, with the correct CST and CFOP. An item with no rate under CST x00 gets a note naming ALIQ_ICMS. Several items merging into one row produce a single note, based on the final values. A CST like 40 or 60 with zeros produces no note. Two consecutive coupons do not leak rows into each other's checks.